The main window keeps all of its long-lived state in public fields: the drive table, transport mode, track table, current sector, stop request, running flags, progress value and rectangle, and the sound output. Tests, and any other code, can overwrite these freely. The window also gives its creator no way to say which sound library it should use. Make that state read-only from outside, so only the window and the playback sessions that run inside it can change it. The creator should hand the window its sound library, which must stay alive as long as the window does.

Right now TMainForm declares driveTable, transportMode, playbackRunning, ripRunning, trackTable, currentSector, stopRequest, progressPercent, progressRect and sound as plain public members. The methods in this file use them directly. FormCreate presets trackTable and fills DriveBox from driveTable using transportMode. selectedDrive indexes driveTable within the bound of the smaller of count and kDriveTableSize. FormClose sets stopRequest. SetProStatus and the status-bar painters read and write progressPercent and progressRect. Because all of this is public, nothing stops outside code from corrupting it. A playback test already does that: it rewrites a drive record's letter to 'Q' to fake a drive that cannot be opened.

I will rename every field to an m_ member and move it into the private section. In the public part I will add const getters: driveTable(), transportMode(), trackTable(), currentSector(), stopRequested(), playbackRunning(), ripRunning(), progressPercent(), progressRect() and sound(). Every use in this file then reads the m_ names. That covers FormCreate, selectedDrive, FindAllCDDrives, StartSecChange, FormClose, SetProStatus, StatusBar1DrawPanel, and the lambda in SBarPaintMore, which captures this and reads m_progressRect and m_progressPercent.

One writer outside the window remains legitimate. The playback and rip sessions run inside the click handlers and advance the current sector, the stop request and the track table while they read. I could add public setters, but that would reopen write access to everyone, which is the thing I am trying to close. Instead I will make rilvane::FormSessionWindow a friend, forward-declare it in the header, and add a comment saying it is the only code besides the window itself that writes this state. The session-side code probably needs a look to be sure it goes through that type and not through the old public names.

The constructor will take a const rilvane::DSound& and store it as m_soundLibrary. I will declare DSound forward in the header as well. The constructor body builds the controls and FormCreate then calls setupSound, so the reference has to be bound before that happens. Binding it in the initializer list does that. setupSound still needs a look so that it actually uses m_soundLibrary. Because the window keeps only a reference, the header comment must state that the library outlives the window. Every place that creates a TMainForm has to pass one: the application's entry point probably does, and the tests will use rilvane::test::soundLibrary().

In the tests, every read moves to the getters: sound().soundBuffer(), currentSector(), stopRequested(), trackTable().count and slot(), progressPercent(), progressRect().right, and sound().isSetUp(). The test aDriveThatCannotBeOpenedStopsAtOnce can no longer reach into the drive table, so I will remove it along with its now-unused kNoAccess message. The case it covered, opening a drive that fails, is then unexercised at the window level until some other way to inject that failure exists.

The start-up test should still confirm the defaults through the getters. It should check that the current sector and the progress value are 0, that no stop is requested, that the preset track table has a count of 1 with slots 500 and 450000, that the progress rectangle's right edge is 0, and that the sound output is set up with the library passed in. The playback tests should check that the shared sound buffer is reached through sound(), and that playing with no drive selected leaves currentSector() at 0 and playbackRunning() false.